The status bar shows only the clock. It never tells the user which encoding or line ending the active file was read with, and it offers no way to change either. A UTF-16 file with a mix of CR LF and LF gives no sign of either. The status bar should show the active editor's encoding and line ending, flag mixed line endings, and let the user pick another encoding or line ending for the next save.

Right now createStatusBar builds only the date and time labels, adds the clock as a permanent widget, and starts a timer. Nothing in the status bar follows the active editor's format. I plan to call a format-button step just before the clock goes in. It will make two tool buttons with menus, one named encodingButton and one lineEndButton, and they will follow whichever subwindow is active. Menus on tool buttons beat a dialog because one click both shows and changes the setting. The line-end label has to show mixed files, for example "LF (mixed)" when one line ends in CR LF and the other in LF. Picking an entry from the menu should apply that line ending to every line. The editor probably needs an API for reading and setting the encoding and line ending, and that still needs checking. The window code is already split apart (the screen-size helpers and the editor-window code move out of this file), so the new buttons can sit alongside that.

The test writes a UTF-16 LE file with a byte-order mark, with CR LF on one line and LF on the other, then opens it through actionOpen. It checks that the buttons read "UTF-16 LE" and "LF (mixed)". It then chooses the second line-end entry (CR LF) and the first encoding entry (UTF-8), and checks that the labels update. Finally it saves and checks the exact bytes "1\r\n2\r\n": no byte-order mark, and every line converted. That last check pins down that choosing from the menu really changes what gets written, not only the label.